When a long load ends, tearing down the dataset cache takes noticeable time. It frees every stored dataset one after another on a single thread, and there can be thousands of them. The end of a large load should not stall on this cleanup.

Right now the DatasetCache destructor is defaulted. The store's values are destroyed in sequence, and each CacheItem frees a whole parsed dataset. After a big load that serial teardown makes up much of the end of the load. I want to take the values out of m_store with takeValues and reset them across the loader threads using Threading::forEachIndex, sized by loaderThreads(). Resetting each slot to a default CacheItem inside the worker means the expensive frees happen in parallel. The vector that is destroyed afterwards then only holds empty items.

For small caches, spinning up threads costs more than it saves. Below 256 items I pass a single thread. An empty cache must go through forEachIndex harmlessly. A test should fill the cache past and below that threshold, destroy it, and check that every dataset is released exactly once with no crash. It also needs a check that takeValues leaves the store in a state its own destructor can handle.